Several test fixtures repeat the same watcher. While a form is shown modally, they poll every few milliseconds for the view that a container is currently showing, and report it to a callback. The loop that does this is copied into each fixture, for example the simplified-write-off test and the holder-update test. It differs only in the view type. Any fix to how the hosted view is found, or to when watching starts and stops, has to be made in every copy. The wanted outcome is one shared helper for this watching, used by all of these fixtures, with unchanged test behaviour.

Today the fixture method clears the backend requests and dialog messages. It then starts a QTimer at 5 ms whose timeout walks QApplication::allWidgets(). It takes the first TFormContainer whose IsShowing() is true, casts its FormView() to TFormViewBaixaSimplificada, and passes the result to AVigia, which may be null. The timer runs around a guarded block that creates the view by class name, calls SetTituloSimplificado(9) and calls ShowModal(false, true). It is stopped afterwards, and then waitIdle() runs. The holder-update fixture has the same loop, differing only in the cast target and in what runs inside. The duplication is the problem.

I'll move the loop into a support header as a template, WatchHostedView<T>, that takes the action to run and the callback. The view type is the template parameter, so each call site keeps its own dynamic_cast target. I prefer an action lambda over separate start and stop calls. That way the helper owns the timer's whole lifetime, and a caller can't forget to stop it. Where the action produces a value, as fechar(9) does in the other fixture, the caller captures it by reference. The Guard wrapping stays at the call site, so exception handling is unchanged.

After this, this file no longer needs the FormContainer, QApplication or QTimer includes, so I drop them and include the new header instead. The behaviour to keep, and what the existing tests already check, is this. The callback fires repeatedly while the modal form is up. It sees null before the container shows and null after it closes. It sees the typed view while the form is hosted. The existing comment about null before and after states that contract, so the helper must keep the first-showing-container rule and the 5 ms interval.